Opening a client connection to a host given by name freezes the caller until the name server answers. With a slow or unreachable name server, the whole window hangs on join. A name should be looked up in the background while the window keeps running, and the connect should start once the address is known. A name that cannot be found should still end with the same "Host Lookup - Could Not Find Host Entry" notice, just later. Dotted addresses and names already found should keep connecting at once. Closing during a look-up should cancel the pending connect.

Today `Sock::open()` resolves the port and then calls `resolveHost`. That function returns INADDR_ANY for an empty name and parses a dotted address with `inet_pton`. It checks the process-wide `hostCache()`, and otherwise calls `getaddrinfo` synchronously, throwing `SockError` on failure. The blocking call is the cause of the problem. It runs inside `open()` on the GUI thread, so the window stalls for as long as the name server takes.

I will split the host step. The cases that need no network stay synchronous: an empty host, a dotted address, or a cached name. I will call that helper `knownHost`, and it returns an optional address in host byte order. To make that work, the cache changes from `in_addr` to `quint32`. Every other name goes through `QHostInfo::lookupHost` with `this` as context, so the result always arrives later from the event loop and never inside `open()`. I prefer this to a worker thread calling `getaddrinfo`: Qt already queues the result onto the object's thread, and the returned lookup id gives me a cheap way to recognise a stale answer. The connect code itself moves into a `connectTo(address, port)` so that both paths share it. The look-up callback stores the found address in the cache, so the next open of the same spelling connects at once.

Several edge cases need care. A second `open()` while resolving must not start another look-up, so `open()` returns early when `isResolving()` is true as well as when a handle exists. `close()` and the destructor must abandon the look-up. The callback compares `info.lookupId()` with `lookupId_` and ignores any mismatch, so an abandoned answer is dropped. A name that cannot be found no longer throws out of `open()`. It is raised inside the event instead, so the standard error notice shows the same text, and the component stays closed without emitting `connected` or `disconnected`. A malformed dotted address and a bad port still throw synchronously from `open()`.

That shift breaks an existing assertion. The error test expects `bad.open()` with "no-such-host.invalid" to throw, and now it will not. So that case has to use something dotted that fails to parse, such as "1.2.3.x". The application-level test for an unknown host also has to wait for the notice rather than check it right after start. Joining by name should get its own app test that sees the client socket still resolving when the window comes up.

In the socket tests I want a small listener helper on port 0 that exposes its real port. One test should show that a dotted address is not resolving and already has a handle right after `open()`, with only the port look-up logged. Another should show that "localhost" returns while still resolving with no handle, that a repeated `open()` adds nothing, and that the log reads port look-up, host look-up, then connected. That test should also check that a second component then opens immediately from the cache. A third should show that an unknown name produces exactly the one notice and no signals, with a long timeout, since failing name servers can be slow.

The close test has one trap. Because found names are cached for the whole process, it must use a spelling that no other test uses, such as "LocalHost", or the open would connect immediately and never resolve. To know the abandoned look-up has finished, I start a fresh look-up of the same name and wait for its answer. Then I process events and confirm that no connect happened.